Adding a large selection to the reclaim plan at once, thousands of items, is slow, and the plan's card and markings slow down with it. Adding many items in one go should be faster, but the result must stay exactly the same as adding each item in turn, including duplicates, folders over their own contents and unknown nodes.

The ReclaimPage test that compares adding everything at once with adding each item in turn only uses short lists. If the bulk path reads a long list differently, probably split across several threads beyond some size, none of these cases reaches that path. I give each Case a `times` count, defaulting to 1 so the existing cases stay as they are, and build the adds by repeating the list that many times. The node of no tree is still appended at the end.

The new case repeats a mixed list 2000 times over a plan that already holds "b/i0/in/i0". The list puts "b" before "b/i0", so a folder has to displace planned contents, and a held item has to be refused even when the two land in different chunks. Every repeat after the first is a duplicate that must be rejected. Order-dependent outcomes like these are exactly where a parallel read could diverge from the sequential one, so this is what the comparison should pin down.